The game always loads the built-in world at default quality and window size, and it cannot grab a picture of itself without a person at the screen. The command line should be able to pick the world, quality, view size and full screen. It should also be able to save a screenshot after a given number of frames and then quit with a status that tells a script whether the save worked.

Right now startup only builds the window through createProgramWindow, and the caller shows it. loadWorld opens the fixed "Data/xml/config.xml", and nothing reads the parsed options. So I want a second entry point in this header that takes the ProgramWindow and the parsed LaunchOptions, applies each option, and then shows the window itself, full screen or normal. I only forward-declare LaunchOptions and QString so the header stays light. The requested size is the view's size, so the window has to grow by the height of the tool row. The view needs a worldFile member and a frameDrawn hook that paintGL calls before the swap.

The screenshot must read the back buffer while the context is current. That is why I use a frame callback and not a timer grabbing the widget. I count frames in a shared counter and act exactly once. Frames after the one that saved must not save again, because exit only takes effect when the loop comes round. A zero-sized surface or a failed save gives status 1 and a warning. GL rows run bottom to top, so the image is mirrored, and alpha is dropped. The data-folder lookup must also work before the application object exists, because options are checked earlier. Tests should pin down the exit status, the picture's size and orientation, and that only one save happens.